Test processes in the sanitizer build take about a second longer to start than they should. The cause is the long repeated strings built for the text-cutting cases before any test runs. Building them should be fast enough that start-up stays cheap, and the resulting strings must stay exactly the same.

Right now `Repeat` reserves `piece.size() * times` and then appends `piece` once per iteration, `times` times. These strings are built when every test process starts. With counts in the millions, each append is a small instrumented call under the sanitizer, and together they cost about a second per process. The reserve already avoids reallocation, so the per-call overhead is what needs to go. I could hoist the values into lazily built statics, but they are made at start-up anyway. Reducing the number of appends is the direct fix.

So I seed `out` with `piece` and then keep appending a prefix of `out` to itself. Each step doubles the length, capped with `std::min` at the remaining `size - out.size()`. That makes the count of calls logarithmic, and the final step can copy a partial block. Appending a substring of the string to itself is fine because the reserved capacity means no reallocation mid-copy, and `append(str, pos, n)` handles self-append anyway. I need `<algorithm>` for `std::min`. Edge cases: with `times == 0`, `size` is 0, `out` stays empty and the loop doesn't run. With an empty `piece`, `size` is 0 after the seed assignment, so the loop is skipped and there is no infinite loop on a zero-length block. Every append is a multiple-of-`piece` prefix and the loop ends exactly at `size`, so the output is byte-identical. The existing cut cases should pin that down.